The net editing tests are slower and less reliable than they should be. The edge-scrolling test waits on real time for the scroll timer, so a busy machine can make it pass or fail for no reason. Two small tests each open a fresh net window only to check one detail of behaviour that a neighbouring test already sets up. The code that opens a net window at a fixed size and the code that lists arc pieces are each written out more than once. I want the suite deterministic and quicker, with every behaviour still covered.

The fixture's `NewNet` does the whole window setup itself. It triggers "miNew", takes the active net, shows its subwindow normally, resizes it so the viewport is 600 x 400, settles, and then sets the mode. Sizing a fresh net window like this is probably wanted by other test fixtures too, so I'll have `NewNet` call a shared `NewSizedNet` and keep only the mode and return here. That helper has to exist in the common test base with the same sizing behaviour, and I still need to confirm that. `Pieces()` reads arcs only from `net->Net()`, so the core-routing test copies that loop to build its expected list from `core.Net`. A static `PiecesOf` that takes any `TDrawingObjects` removes the copy, and `Pieces()` becomes a one-line wrapper around it.

The edge-scroll test is the timing problem. It parks the pointer near the right edge, checks that `net->Interval()` is active, and then calls `QTest::qWait(40)`, hoping enough ticks fire to scroll past 8 pixels. How many ticks fire in that time depends on the scheduler. I'll invoke the timer's `timeout` signal directly three times. That runs the same scroll slot a known number of times with no real time passing, and the checks that the position is greater than 8 and a multiple of 8 still hold. Later the test waits 20 ms after moving away from the edge to show the position no longer changes. That check has the same timing weakness. The assertion that the interval timer is inactive already covers it, so I'll drop the wait and attach a message to that expectation.

I could have made the waits longer, but that only makes the test slower without making it reliable. Faking the clock is more than this needs, because firing the signal directly already tests the slot that matters.

The double-click test sets up a position, clicks it into `esSingle`, sends a `MouseButtonDblClick`, and drags. The dragging test already leaves a selected object in `esSingle`, so I'll send the double-click there at (56, 50), move 16 pixels to (72, 50), release, and expect `Left` to be 64. That exercises the same press path without a new window. Before adding it, I need to confirm that the earlier drag leaves the object where a 16-pixel move lands it at 64. I also need to confirm that the group rubber-band drag from (30, 30) to (200, 100) still encloses the object at its new spot, so the group checks after it stay valid.

The key-release test presses the right button over an object, releases Space, expects nothing selected, and then releases the button and expects the object selected. The right-button test already does a right click over an object at (50, 50) and then expects `CanRedo` false, the object selected and its mode `omNormal`. I'll replace that `mouseClick` with separate press, stray key release and release steps, and update the comment. The later redo and selection checks then also show that the stray key release left no side effects.

After the merge, each behaviour the deleted tests pinned down is still pinned down. A double-click arriving as the second press starts a drag that snaps to the grid. A key release whose press went elsewhere selects nothing. Edge scrolling advances in grid steps per tick and stops once the pointer leaves the edge. The core-routing test still compares the window's pieces to the core command's pieces.